The conversion tests build their photometry tables and free lamp arrays by hand. They resize m_vC, m_mI and friends element by element and loop over the lamps to delete them. The same boilerplate is repeated across several test files, and the shared photometry test helpers already do these jobs. I want these tests to use the shared helpers so the setup reads at a glance and stays consistent with the other suites. Test behaviour and assertions should not change.

In PhillumCompletesThePlaneRange the test loads the Type C fixture and then rebuilds the table by hand. It allocates a ColumnVector for the planes, copies each plane in, and allocates a Matrix sized planes by gamma count filled with 100. It then compares m_vC to the expected planes through a raw Data() pointer range. SetTableByIndex in the photometry test utilities already does this. It takes the row angles, the column angles and a value callback, so I can pass c.planes, Values(f.m_vGamma) and a lambda returning 100.0. Values is the shared Array-to-vector helper, which also gives the comparison against c.expected directly. One subtlety: SetTableByIndex reassigns m_vGamma from the vector I pass. Feeding it the current gamma values keeps the gamma axis as loaded, so only C and the intensity table change, as before.

In MissingLampSetOrHeaderLineIsRefused the copy's lamps are deleted and the vector cleared by hand. I probably want DeleteArrayElements for that, assuming it both deletes and clears, which the test relies on to make the conversions throw CInvalidArgException. I should check its exact semantics. The test should still pin down the resulting plane list and row count after ConvertToPhillum, and that both ConvertToTM14 and ConvertToIes refuse an empty lamp set.